Every test in the VST3 lifecycle suite starts with the same four lines: create the hosted plugin, check it is not null, wrap it in a VST3 component, and check that the component has a processor. This copy-and-paste makes new lifecycle tests tedious to write and easy to get subtly wrong, for example by tearing objects down in the wrong order. I want that shared setup done in one place, each test starting straight from a ready component, and the tests still running under the `Vst3Lifecycle` suite name. One test's conditional expectation should also compile without warnings.

Right now each `TEST (Vst3Lifecycle, ...)` body builds its own state. It calls `HostedPlugin::create()`, asserts the result is not null, constructs a `Component` on the stack from `*instance`, and asserts that `vst.processor` is not null. Only after that does the real test start: setup, activation, processing. Five tests repeat this verbatim. Local destruction order handles teardown implicitly: `vst` is declared after `instance`, so it is destroyed first. Any new test has to remember that ordering too.

The natural fix is a googletest fixture named `Vst3Lifecycle`, with every test switched to `TEST_F`. Keeping the fixture name equal to the old suite name means the full test names stay the same, so existing filters and reports keep working. The fixture owns a `std::unique_ptr<juce::AudioPluginInstance>` and the component, and `SetUp()` does the create-and-check work. Each body then starts with `auto& vst = *hosted;`, so the rest of its code reads exactly as before.

Doing the work in the fixture's constructor would be simpler, but `ASSERT_*` only works in functions returning void. A failed check there would either not compile or need exceptions, so `SetUp()` is the right place. That brings a problem: `Component` is built from a reference to the instance and probably cannot be default-constructed, so it cannot be a plain member. I can hold it in `std::unique_ptr<Component>` or `std::optional<Component>`. I prefer `optional` with `emplace`, because it keeps the object inline, avoids a heap allocation that adds nothing, and says plainly that the member is "constructed later". That needs `<optional>` included.

Member order carries the lifetime rule now. Members are destroyed in reverse declaration order, so `hosted` must be declared after `instance`. That way the component wrapper is torn down before the plugin it points into. I'll leave a short comment next to the member so nobody reorders them later. If an assert in `SetUp()` fails, it returns early and `hosted` may stay empty. Googletest skips the test body after a fatal failure in `SetUp`, so the `*hosted` dereference is never reached in that case. Teardown of an empty optional and a null or valid pointer is harmless.

Separately, in `BusesSwitchedOffAndOnAgain` there is an `if (direction == Vst::kInput)` whose body is a bare `EXPECT_TRUE`. Googletest's assertion macros expand to their own if/else constructs, and some compilers warn about an ambiguous else there. I'll brace that body; behaviour stays identical. The other tests, such as the activation-order, cross-thread processing and parameter-only process-call tests, keep their logic unchanged. The same goes for the oversized-block test, which still calls `vst.setup (48000.0, 64)` itself, since setup parameters differ per test and stay out of the fixture.

For verification, all the existing lifecycle tests should still pass under the same names. No new test is strictly needed, since this is a restructuring. It is worth checking that a sanitizer build shows no use-after-free at fixture teardown, which would reveal a wrong member order. It is also worth confirming the build is free of the dangling-else warning.